The loop in the diff command's runner does too much in one place. For every item whose answers changed, the loop body builds the whole JSON element by hand, and for text output it also writes the summary line and every old-to-new pair, in the middle of the control flow. That makes the loop hard to read and hard to change. The goal is a runner that reads as a plain sequence: sweep, compare, and then emit each item as JSON or as text. The JSON and the text output must stay exactly as they are today, byte for byte.

Right now `RunDiffCommand` goes through the sweep items. For each item whose answer pairs differ, it counts the item and adds to `differing`. It then branches on `options.json`. On the JSON side it builds an array. For each `AnswerPair` that array holds an object with `settings` and `strings`, both keyed by the stringified index from `pair.assignment`, plus `old` and `new` from `AnswerJson`. The array is wrapped with the partition name, the hex id and the `asked` count, pushed onto `json`, and the loop continues. On the text side it prints a header saying how many of `asked` answers differ (old -> new), then one indented line per pair, and breaks out of the loop if the stream has failed. About twenty lines of formatting are mixed into the counting and the stream checks.

I'll move each branch's body into its own helper in the anonymous namespace, placed after `SameAnswer`. `DifferencesJson(item, asked, pairs)` returns the ordered_json element. `PrintDifferences(out, item, asked, pairs)` writes the text block. This follows the same cleanup being done in the sweep command (its item filter) and in the explain drawing (its walk tracing). I considered building one common representation and rendering it two ways. That would be more machinery than two formats with no shared structure need, and it could change the ordering or escaping of the output.

The semantics have to stay the same. The JSON helper must use `nlohmann::ordered_json` so the key order stays partition, item, answers, differences, and within each difference settings, strings, old, new. Empty settings or strings maps must still come out as `{}`, not `null`. That's why the helper builds explicit `object()` values and does not rely on default construction. The `continue` after the JSON push has to stay in the loop, so that JSON output never reaches the text path or the `!out` break. The stream check stays in the caller after `PrintDifferences`, so a failed write still stops the loop. The counters `items` and `differing` stay where they are, before the branch. `WriteJson` after the loop doesn't change.

This is a pure refactor, so the existing diff tests, or golden output if there is any, should pass unchanged. A good test compares both output modes, JSON and text, on a case where an item has several differing pairs and at least one pair has empty settings or strings. It should check the exact key order and the exact text line format.